Mission import tests lean on library helpers that exist only for their sake: a whole-text script check, a collector that gathers the three stored pieces in full, and a line splitter. The file-level pieces (the read block size, converting between paths and text) also live under the mission layer, though they have nothing to do with missions. The file and path pieces should stand as their own general layer, and test-only helpers should leave the shipped code. The import tests must keep checking exactly what they check today and keep building without the removed helpers.

The import tests currently reach into the library for several things. `importer::checkScript` runs a whole text through the script checker, and `importer::storedPieces` returns the three pieces of a split as complete strings. `mission::splitLines` is used to build expected piece contents. `mission::kBlockSize`, `mission::pathFromText` and `mission::pathText` come from the mission layer, and `inputfile.h` is included for the block size. Only the tests need the first three, and the rest are general file matters that happen to sit under the mission name.

The file-handling code is becoming its own layer, under a `files` namespace with its own headers. The block size gets its own header, and the split code in `missionsplit` already reads its blocks with `files::kBlockSize`. So every use here has to follow. That means `files::kBlockSize` in `PiecesAcrossReadBlocks` and `ThroughAPipe`, `files::pathFromText` in the Windows `_wsystem` command line and when writing the non-ASCII mission name, and `files::pathText` for the expected backup path in the link case. Using the same constant as the split code matters. The block-edge cases build text around exact multiples of that size, so the test and the reader have to agree on it or the cases stop landing on the edges.

For the test-only helpers, I could keep them in the library and mark them as testing aids, but that leaves shipped code nobody calls. Both are small. Script checking is a loop of `ScriptReader::next` feeding `ScriptChecker::add`, stopping at the first refusal, then `finish()` and `fault()`. Gathering pieces is `makePieces` with a callback that appends each chunk to its slot. A small header-only test helper in an `import_test` namespace reproduces both from public pieces. That puts the test on the same interface the importer uses, not on a side entry point. The line splitter gets the same treatment: it probably moves to a test-side `lines.h` under `mission_test`, and `mission::joinLines` stays in the library.

One edge case needs care. `storedPieces` has to return each piece whole even when `makePieces` hands it out in several chunks. Appending per index handles that, and an empty piece stays an empty string. `checkScript` must return the first fault, not a later one. It must also still report a fault that only `finish()` finds, such as an unclosed bracket, which is why it calls `finish()` before asking for the fault. Otherwise the assertions stay unchanged: the same expected strings, the same line-1-column-6 round-trip fault, and the same "kept the old one as …" report text.

Other files have to move along with this one. The line-ending tests switch to the test splitter, and the atomic-save tests move to the `files` names and a folder fixture. The group-commit test checks the result of `files::commitTogether` and turns a failed one into an error itself. `workspace_fixture.h` stays here because `Import` still works in a workspace. I still need to check that nothing else includes `inputfile.h` only for the block size.

What the tests should pin down is that nothing observable moves. The shipped pieces still fit around the blocks with or without carriage returns. Pieces split at read-block edges still match what the whole text gives. A piped input longer than two blocks still yields the first piece in CRLF form. Non-ASCII mission names and backup paths still print back whole.